The detail viewer's scrolling keys live in App's own key handler rather than with the view that scrolls, so the viewer cannot sit among the App's overlays with its keys reaching it through normal routing. Move the scrolling-key behaviour onto the detail view, leaving scrolling unchanged for users.

Today App::handle_detail_key does everything. It closes on Enter, Esc or space. It closes and sets the "Retained detail is no longer available." status when the retained detail is gone. It also maps Up/Down, Home/End and PageUp/PageDown onto DetailView's scroll_lines, scroll_to_start and scroll_to_end, with a page being the height less one line and at least one. The tests now expect the view to live in `overlays` and keys to go through App::handle_key. So DetailView needs its own handle_key, taking the key and the current rows and returning whether it consumed the key. That boolean lets a router fall through on anything else.

Closing and the vanished-detail check stay with the App side, because they touch state the view does not own. That is also why is_space_key moves to the shared key helpers. I keep the page size as height_ − 1, floored at 1. Tests should pin down that Down keeps the overlay open, Esc closes it, and PageDown on a vanished detail closes it and sets the status.